The dashboard behaviour tests repeat the same hand-written loop, calling the dashboard's inactivity step over and over, in several screensaver tests, and one test calls it once directly. Each copy says the same thing: "let this many idle steps go by". The repetition makes the tests harder to read and easy to get subtly different. I want one clear way for these tests to advance idle time by a given number of steps, used everywhere they do so. Every test should check exactly what it checks today.

Right now the screensaver tests in DashboardBehaviourTest drive inactivity by calling m_dashboard->_compterInactivite() directly inside small for loops. idleStepsBringTheScreensaver loops a data-driven number of steps. screensaverSwitchedOffGoesAtTheNextStep, newOrdersRemoveTheScreensaverAndOtherRefreshesDoNot and pressOnTheScreensaverDoesNotReachTheCardUnderIt each loop four times. pressAnywhereRestartsIdleCounting loops three times, twice. The switched-off test also makes one bare call after reloading settings. The behaviour is right. The problem is readability: the loop hides what the test means, and the odd name of the method, which I don't want to touch here, says nothing to a reader.

I'll add a private helper beside settle() and the other fixture helpers. It takes a step count, calls _compterInactivite that many times, and carries a short comment saying these are the idle timer's steps, one after another. Each test then states intent directly: passIdleSteps(4), passIdleSteps(3), passIdleSteps(steps). I also considered a helper that takes a duration and converts it to steps. pressAnywhereRestartsIdleCounting shows that three steps read as 45 seconds, which suggests 15 seconds a step. But tests such as screensaverSwitchedOffGoesAtTheNextStep reason in steps ("the next step"), so a count matches how they are written. A duration version would also quietly hard-code the step length in the test fixture.

I'll route the single call after the settings reload through the helper too, as passIdleSteps(1). This keeps one way of advancing idle time throughout the file. It still reads naturally: one more step after the screensaver is switched off, then it should be gone.

Edge cases are minor. A count of zero or less must do nothing, which the plain loop does, and the data-driven test may pass small counts. The helper touches only m_dashboard, which every caller has already set up through openOnShop, and each caller checks QTest::currentTestFailed() before stepping. Nothing outside this file needs to change for the refactor. The dashboard's own changes elsewhere, such as the status handling in _updateCards and the pixmap caching, are separate work, and the tests here don't depend on them.

No new test is needed, since this is a pure restructuring of test code. What has to hold is that every existing assertion sees the same state as before. The screensaver appears after the same counts of steps. Inactivity reads 45 seconds after three steps and resets to zero on the status-bar click. The screensaver goes away one step after it is disabled. A press on it still doesn't reach the card's print button. If all of these still pass unchanged, the refactor is faithful.